Reading a deflated zip member is slower than it should be. Big members keep regrowing their output buffer, and even a member of honest size needs one extra growth to see the end of the stream. Members should decompress into a buffer sized right from the start, while an implausible declared size must never cause a huge allocation.

Right now ZipArchive::read sizes the output as the smallest of cap, the declared uncompressed_size and 64 MiB. This causes two costs. When the declared size is exact, the buffer fills exactly, and inflate probably cannot report the end of the stream until it has more room, so we regrow once for nothing. For any member above 64 MiB, the buffer also starts too small and regrows repeatedly. I will ask for one more byte than the declared size. The 64 MiB ceiling stays only as a floor on what I will trust. Above it, I accept the declared size when the compressed data could really produce it. Deflate expands at most about 1032 to 1, so compressed size times 1032 plus a little slack is a fair bound.

Making the ceiling depend on the compressed size, not raising the fixed one, keeps a tiny member with a false header from reserving gigabytes. The cap still wins over everything. A declared size of zero now gives a one-byte buffer instead of the 4096 fallback. Tests should cover a member larger than 64 MiB and one whose header overstates its size, checking that the content is still correct and the cap is respected.